In the feed-mix calculator's donor tree, feed items have no check box the user can tick. In the horse window, clicking or pressing Space on a feed's box already works like a double-click. The calculator's feed tree should behave the same way, so that the two feed choices act alike.

Today THorseFeedSelectionPage owns the whole check-box handling. MakeFeedChecksClickable makes feed items user-checkable and strips the check state from brand and group items. WatchFeedChecks makes that call again on rowsInserted and queues TakeFeedChecks on itemChanged. TakeFeedChecks walks the page's three trees, calls tvRoughagesDblClick for the item whose tick differs from its state, and puts the old tick back if the ration refused the feed. None of this can be reached from TMixSelectionPage. Copying it there would duplicate subtle code, so I am moving it behind one shared helper declared in this header. That helper takes the tree and a Toggle callback and lives as a QObject parented to the tree. Each tree then keeps its own pending flag, and the deferred Take only scans that one tree.

The callback runs after the event that changed the tick, because handling the feed may refill the tree or ask the user something. The item is found again by NodeID afterwards. MarkMixFeedsInDonorTree currently sets every item's state to -1, and that would put boxes on brand and group items. It should set feeds to FeedNodeUnchecked and only write the state role on the other items. Tests should pin down four things: clicking a feed's box adds it to the mix; clicking it again removes it; brand items show no box; a refused feed keeps its old tick. The test helper that locates a check box's rectangle should move somewhere shared so both pages' tests can use it.